The invitation-success popup still sets its tip label's colour and font with hard-coded values: system white and a literal 18-point system font. It should take both from the app's shared colour palette and text-size scale, like the other views, so theming and type-scale changes reach it too.

Right now InvationSuccessView::loadView builds tipLabel_ on the bottom view under the ribbon. It gives the label UIColor::whiteColor(), centred alignment and UIFont::systemFontOfSize(18). Those literals live outside the shared widgets, so they drift whenever the palette or type scale is tuned. The same cleanup is going through the role header views, the impression tag cell and the message tool view. There, white becomes palette::background() and literal sizes become named text sizes.

For this label I map white to palette::background(), matching the other views. The 18-point size has no exact twin among the sizes those views use, so I pick textfont::title() as the nearest role for a popup headline. Whether title() is really 18 points still needs a check in TextSizes. I need to include Palette.h and TextSizes.h. A test should confirm tipLabel_'s colour equals palette::background() and its font equals textfont::title(), and that the alignment stays centred.